The menu shell has no way to capture what a menu looks like without opening a window. I want a command-line switch, in either `--screenshot file` or `/SCREENSHOT:file` form, that renders the menu to a PNG and exits. This makes rendering checkable in automated runs.

Right now `parseShellArguments` walks the arguments with a range-for. Each argument is trimmed, uppercased into `key`, and matched against the resize and `/LAYOUT:` switches. The first argument left that looks like a path or doesn't start with `/` or `-` becomes `menuFile`. The joined form `/SCREENSHOT:` or `-SCREENSHOT:` fits this pattern: match the prefix on `key` and take `arg.substr(12)`, trimmed, the same way layout takes `substr(8)`. The separated `--screenshot shot.png` form doesn't fit. The range-for can't consume the next element, so "shot.png" would fall through and be taken as the menu file. So I'm switching to an index loop and using `arguments[++i]` when `key == "--SCREENSHOT"` and `i + 1 < arguments.size()`. A trailing `--screenshot` with nothing after it is then neither consumed nor used as the screenshot file.

The tests should pin down these cases. `--screenshot shot.png menu.mni` gives both the screenshot file and the menu file correctly. `/SCREENSHOT:Z:\out.png` keeps the drive colon intact. A lone `--screenshot` leaves `screenshotFile` empty. Outside the parser, both the Qt and Win32 entry points need to render and save instead of showing a window when `screenshotFile` is set. The Qt entry point probably also needs an offscreen platform so it runs without a display.